When reopening the last JSON file fails, the error dialog shows the core's raw English exception text. Other failure dialogs are moving to the window's own wording. This one should match them so the user sees one consistent, readable voice for the same failures.

Right now `_reopen_last_json` catches any `std::exception` from `load_json` and builds the dialog text from `MSG_LOAD_FAILED`, a newline, and `QString::fromUtf8(e.what())`. That puts the core's English straight in front of the user. Elsewhere, open, save, sort, autosave and save-one are switching to a shared window wording of a failure that comes from failure_texts.h. Errors probably carry structured facts now, as with the facts in the backup path. The reopen path would then be the one place still leaking raw text for the same load failure that `cmd_open` reports.

So I include failure_texts.h and pass `e` to `window_reason` in place of `e.what()`. The title and `MSG_LOAD_FAILED` prefix stay as they are. This path doesn't log, so no English log line needs keeping. A test should pin down that a failed reopen shows the same message as a failed open of the same file.